While a run is active, the parameter windows still let the user edit values. Sliders, rows of value boxes and the equation window's form box stay live. The run owns the records, and at the end of a Monte Carlo run every window's values are read again. During such a run the windows also show the inputs of the alternative being run. An edit made mid-run is therefore silently lost or clobbered. Value controls should be disabled while a run works. Any edit that still reaches a window should be refused with a message and change nothing.

Today ZatDialogBase listens to GERunStatusChanged_ through cbRunStatusChanged. It only toggles the OK, Apply and Apply-all buttons; the grid's value rows stay enabled. So during a run a user can still drag a slider or retype a box, and that edit lands in records the run is using. At the end of a Monte Carlo run, or when the alternative's inputs are shown, the edit gets overwritten.

I want one shared notion of "an item that changes values": grid items whose role is ZAT_ROLE_VALUE or ZAT_ROLE_BOXROW. On a run-status change, all of those get enabled or disabled through the item iterator. I'll invalidate each one too, since a drawn slider has to repaint grey. Controls outside the rows, such as the equation window's form combo, need a way to be registered with the dialog so they follow the same switch. Rows can be created while a run is already going, so I'll also hook evControlRegistration: a value item starts disabled if a run is active, before any mediator fills it.

Disabling alone doesn't cover edits that arrive anyway, like a field losing focus, a value dialog's OK, or a stroke across a graph. For those I'll add a helper the mediators call first. When a run is active, it runs a restore callback that puts the shown values back, shows an exclamation box with a fixed message over the owner window, and returns true so the caller bails out. The box runs an event loop, so callers must return at once afterwards. Mediators still need to call it. Tests should check that every editing control is off during a run and back on at its end. They should also check that a forced edit during a run leaves the held container values and modified marks unchanged.